On Windows, a daemon can fail to start just because something checked its pid file at that moment. For example, `velmoractl status` may look to see whether the daemon is running, and the starting daemon then treats that check as another instance holding the file. Checking whether an instance is running must never make a real start fail. A check should still report a live owner and its pid as it does today. Two starts in the same folder must still end with exactly one winner. This matches what the Linux side now guarantees.

Today the Windows pid file uses a single lock byte at 4 GiB (low offset 0, high 1). `Acquire` takes it with `LockFileEx` as exclusive and fail-immediately. `Probe` takes the same byte as shared and fail-immediately, then drops it with `Unlock`. Windows has no way to ask about a lock without taking it, so for that brief moment the probe really holds the byte. If a start's exclusive lock lands in that window, it gets `ERROR_LOCK_VIOLATION`. `Acquire` then reads the owner and gives up as though a real instance were there. A status check racing a start is enough to make the start fail.

Linux avoids this by testing with `F_OFD_GETLK`, which never holds a lock. Windows has no equivalent, so I want to keep probes and starts on separate bytes. Starts contend only for an owner byte (low offset 0), which probes never touch, so a probe can no longer make a start fail. The owner also takes a second byte, the probe byte (low offset 1), exclusively. Probes test only that byte with their brief shared lock. Whoever holds the owner byte also holds the probe byte, so a probe that meets a violation still means a live owner. `ReadOwner` and the `Exited` check go on working as before for owners that died but whose locks the system has not yet freed. Both locks belong to the handle, so closing it or the process ending drops both. Release keeps its delete-while-locked order.

The one place a start can now meet a probe is on the probe byte. There, a violation means only that some probe is in its brief shared lock, so the start must wait rather than fail. I will retry the exclusive lock 1 ms apart, up to 500 tries, which is about half a second. A second start never gets this far, because it loses on the owner byte first. Shared locks from several probes do not block one another, so only probes that overlap with no gap for the whole half second could starve a start. If the retries run out, or the error is something other than a lock violation, `Acquire` reports "cannot lock" and closes the handle, which also frees the owner byte. The attempt happens after the `DeletePending` check and before the pid is written.

There is one new window to accept. Between taking the owner byte and taking the probe byte, a probe sees the probe byte free and reports no owner. The pid text is not written until after that, and before the window closes the owner does only a short run of lock attempts. The window is a start in progress being reported as not yet running, which is much milder than a start failing.

`Lock` and `Unlock` need a byte parameter in place of the fixed low offset. Every caller has to pass one, including `Release` if it unlocks anywhere, and I need to look at that. The header comment must describe the two bytes and why probes stay off the owner byte.

For tests, the key one runs probes in a tight loop from another process while a start acquires; the start must succeed. A probe against a running owner must still return 1 with that owner's pid. A probe against a free or released file must return 0. Two simultaneous starts must still produce exactly one owner, with the loser reporting the winner. An owner that is killed must show up as free.